The ini reader falls back to reading a file piece by piece when the file is too big to load whole. To do that it does its own file work directly: it checks file size and type on disk, and it opens and streams the file itself. Every other file access in this code goes through the project's shared file-system layer. Move this work into that layer so all file access sits in one place. The behaviour for callers of ReadInteger must not change, including the answers for oversized files.

Today TIniFile::ReadInteger first asks FileSystem::ReadWholeFile for the file, capped at MaxFileBytes. When that comes back Unreadable, it calls a local IsLargerThan. That helper builds a std::filesystem::path from the UTF-8 name through a local PathOf. It returns true only when file_size succeeds, the path is a regular file, and the size is strictly greater than the limit. In that case the read goes to TLargeFileSearch::In. In opens a binary std::ifstream and feeds 64 KiB parts to Feed until the stream ends or FDone is set. If FDone was never set, it calls EndLine to settle a final line that has no newline. So this file is the one place that needs <filesystem> and <fstream>, and the one place that handles the UTF-8 name by hand.

I want the file-system layer to own both steps. It gets IsLargerThan(Path, Limit), with the same meaning: a regular file of more than Limit bytes. It also gets ReadInParts(Path, Consume), which hands parts to a callback until the file ends or the callback returns false. A callback that returns a "keep going" flag fits In exactly: it calls Feed(part) and returns !FDone, so the search stops early once the key is found. Afterwards In still calls EndLine when FDone is unset. When the file cannot be opened, ReadInParts returns false. In ignores that result, so as before an unopenable file leads to EndLine on empty state and probably to no value. The two includes and PathOf then go away.

Tests should cover the cases that behave the same as before. A key in a file over the limit must be found. A key on an unterminated final line must be found. A key that sits after the first part must still be found. A missing file must return the default. I still need to check that the new layer converts UTF-8 names the way PathOf did, so non-ASCII paths keep working.